Several modules in the engine each keep their private singleton behind a file-local accessor that is simply called `State()`. In the YUV-to-RGB conversion code that name says nothing about what it returns. When reading a stack trace, a grep result, or a debugger's symbol list, every module's accessor looks the same, and you cannot tell which state is involved. Each module's accessor should carry a name that says what it holds, here the YUV conversion tables. Behaviour must stay exactly the same.

In this file, `State()` returns a function-local static `YuvTableModule` that wraps a `YuvToRgbTables`. `BuildYuvToRgbTables` fills the luma and chroma coefficient arrays and the clamp array through it. `GetYuvToRgbTables` returns a reference to the tables, and `ConvertYuv420ToXrgb` reads them directly to get the clamp pointer offset by `kYuvClampBias`. The accessor sits in an anonymous namespace, so the clash is not a linker problem. The problem is that the same generic name turns up in many translation units. That makes searches and backtraces ambiguous, and it will conflict if two of these files are ever merged or built as a unity build.

I am renaming the accessor to `YuvTables()`, in line with the descriptive names the sibling modules are getting, such as `RandomSource`, `HandleIds`, `TheLog` and `MessageQueue`. I considered making the static a plain namespace-scope variable. I am keeping the function-local static instead, because it gives lazy construction and avoids initialisation-order problems for callers that run during static init. This change is not the place to alter that. I am also not making `ConvertYuv420ToXrgb` go through `GetYuvToRgbTables`. That would also work, but a pure rename keeps the change mechanical.

Every call site in this file has to change: the six writes inside the build loops, the getter, and the converter. Because the accessor is file-local, nothing outside the file should reference it, although a quick search for any leftover `State()` is worthwhile. The function's semantics are unchanged, so existing conversion tests cover this. What a test should pin down is only that building the tables and converting a 4:2:0 frame still produce identical output.